Tests that launch the tds-standin helper can only run it with the fixed data directory, port and sa-password options. Some tests need to start it with other options, such as a chosen server version or a folder that should be unreadable, and keep those options across restarts.

Right now StandinProcess::start hands QProcess a fixed list: --data with dataDir_, --port 0, and --sa-password with password_. No test can change how the standin behaves, for example which server version it reports or which path it treats as unreadable. Since start is also what a restart goes through, any option a test needs has to persist across every start, not just the first one.

I'd rather store a QStringList member, set through a setter and read back through a getter, and append it after the standard arguments inside start. Adding a parameter to start would force every restart call site to repeat the options. Putting the extras last leaves the standard options in place, and an empty list keeps the old command line. Probably the only change elsewhere is a QStringList concatenation in start. A test should set {"--server-version", "15.0"}, restart the standin, and confirm it still uses that option.